The SQLite connection lacks savepoint support that the Oracle connection offers. Code that sets a savepoint, rolls back to it, or releases it cannot run against the embedded database. Savepoints on SQLite should behave as on Oracle, staying inside the surrounding transaction.

SqliteConnection already implements inTransaction, commit and rollback through run, and the base interface has savepoint operations, which SQLite now has to override. SQLite's semantics differ from Oracle's in two ways. First, a SAVEPOINT issued with no transaction open starts one, and RELEASE of that savepoint commits it. Releasing would then end the caller's work behind their back. So in setSavepoint I issue BEGIN first when inTransaction() is false, which makes the savepoint nest inside a real transaction. Second, ROLLBACK TO leaves the savepoint on the stack, while on Oracle it is gone. So rollbackToSavepoint also releases it. Names are double-quoted identifiers built with QStringLiteral and passed to run as UTF-8.

The header has to declare the three overrides. Tests should cover:
- setting a savepoint outside a transaction, then releasing it, leaves the transaction open so a later rollback undoes the work;
- rolling back to a savepoint undoes only the work done after it;
- a second rollback to the same name fails, as it would on Oracle.